When a row group is small enough to gather rather than copy, its decoded size is worked out twice per row group. It is computed once in the copy-or-gather check and again inside the gathering step. Compacting files with many small row groups should compute each row group's decoded size only once. The decisions and output should stay exactly the same.

For each row group, `add` calls `decoded_bytes(file, g)` as the last of three conditions that decide whether to copy it whole. The check short-circuits. When the row count or `total_byte_size` already forces a copy, the decoded size is never computed. When the group goes to `_gather`, all three conditions were false, so `decoded_bytes` has already run. `_gather` then calls it again as its first step. Every gathered row group pays for that computation twice, and gathered groups are the small ones, which are the most numerous.

I'll compute `decoded` once at the top of the loop body and pass it into `_gather` as a parameter, with a comment saying it equals `decoded_bytes(file, g)`. The other option is caching inside `_gather` or on the file, which adds state for no gain. The cost of my approach is that row groups which get copied on rows or bytes now compute the decoded size when they didn't before. I accept that, probably because it is cheap next to copying. A test should confirm that the copy-or-gather choice and the coalesced row groups are unchanged, including a group whose decoded size alone exceeds `coalesce_bytes`.